The page-script dump tool can print only the diagnostics script and the find bar. It cannot print the window-chrome script that app windows now receive. So that script cannot be run and tested in a plain browser the way the other two can. The tool should also print the chrome script, configured exactly as the shell attaches it, under its own option.

Today the tool takes one argument. For --diagnostics it prints diagnostics_script(), and for --find-bar it prints find_bar_script(). For anything else it prints a usage line and exits with 2. The app window builder now attaches a window-chrome script to the main frame as well, built with its configuration by a new macos_chrome_script() in the page-scripts code. Browser tests need that exact text. Rebuilding it separately from the embedded JS and config would risk drift, so I call the same function the shell uses.

I add a --chrome branch that prints macos_chrome_script(), and I extend the usage message and the header comment to list the new option. The existing modes and the exit code for bad input stay as they are. A test should check that --chrome output is the same as macos_chrome_script(), which is the function text with its trailing newlines stripped and then wrapped with its configuration. It should also check that an unknown argument still gives the usage line and exit code 2.